When the varnik loader reads a HEX file, the reader's messages go straight to the global loader report. Other varnik steps do the same. The tessel loader already sends its messages through a reporter object that the caller passes in. Varnik should report the same way, so its messages can be redirected or captured per run, and it should sit in the shared razo namespace.

Right now FlashImage::load takes only a path. It hands ReadHexFile a static report callback, and that callback ignores its context and calls razo::LoaderReport::text directly. The session helpers in the download code also call LoaderReport::text with inline strings. Tessel already has a Reporter that formats a message and forwards it to LoaderReport. If I move that Reporter into razo and have say return the note result, both loaders can share it.

I'll have load take a Reporter& and keep a pointer to it in a member that starts as nullptr. The report callback then casts its context back to the FlashImage, the same way store already does, and calls say. The HEX callbacks carry no other state, so the reporter has to live on the image. The pointer is never cleared after a load call, so store and report must only run inside load. Moving to razo::varnik means the razo:: qualifiers on ReadHexFile and HexExtendedType can be dropped. Everything that calls load, DiskSession, and the download helpers have to thread the reporter through. A test should load a HEX file with a capturing reporter and check that the reader's messages arrive there.